The main window's title shows more than the designed "Update TRM 415 V1.04 DezOdeziDorOzo", because Qt appends the application display name to it. Separately, re-enabling a running timer restarts its countdown. The title must read exactly as designed, and enabling an already running timer must change nothing.

Right now main sets an application display name of "Update TRM 415", and Qt appends it to the window title. Message boxes take their title from that same display name, and the startup error box in main hard-codes the string. I want to drop the display name and give the exact window and message titles as shared constants in this header. That way the form, its message boxes and main's error box all use one spelling. Because main refers to the message title, it has to sit at namespace scope, not inside the class.

The timers are a separate problem. Handlers such as btnStartProgramClick, bnMcuProgramClick, RunIdentityFound and Refuse call QTimer::start(), which restarts a timer that is already running and so resets its countdown. The intended meaning is "turn it on": if it is already running, its count should go on. A small static helper on TfmIsp that starts a timer only when isActive() is false expresses that, and each of those call sites should use it. A test should check that a second enable does not push a pending timeout further out.